The connect to the host still waits on its own: the socket layer blocks in real time until its own time-out passes, apart from the deadline and wait that the link uses for every send and receive. A clock that runs in virtual time therefore cannot bound the connect, and the wait does not go through the link's usual path. The connect should wait on the link's deadline with the link's own wait, like every other wait for the host. Refusals and unreachable hosts should still report their reason, and the socket should be blocking again once connected.

On Windows, connect_ipv4 puts the socket in non-blocking mode and calls connect. On WSAEWOULDBLOCK it calls finish_connect, which loops on select_one against a deadline taken from GetTickCount64, with timeout_s converted to milliseconds. It then reads SO_ERROR, and returns -1 when the deadline passes first. The POSIX side does the same with poll and steady_clock. Both build the "no answer within n s" text themselves, and both put the socket back in blocking mode whether the connect worked or not. The cause of the trouble is that the deadline is measured inside the socket layer on the platform's real clock. The link keeps its deadlines for sends and receives on the platform's real monotonic clock too, with its own wait for each, and none of that applies to the connect today.

I am splitting the connect in two. connect_start starts it and reports kConnected, kPending or kFailed. The link waits with wait_ready on its own deadline, through WaitFor, and connect_finish then reads the outcome. I could instead pass a clock or a callback into connect_ipv4, but then the socket layer would need to know about the library's clock. Splitting keeps the socket layer free of time entirely and lets the link treat the connect like a send or a receive. The time-out text moves to the link, which knows TimeoutSeconds(), and the link also gets a message for a wait that itself fails.

Windows needs care in connect_finish. A failed non-blocking connect shows up in select's error set, and SO_ERROR may not always carry the reason. So when getsockopt reports no error, I poll once more with select_one, writing and with a zero wait. If the socket sits in the error set I treat that as WSAECONNREFUSED, as finish_connect did. If getsockopt itself fails, its WSAGetLastError becomes the reason. I also need to check that wait_ready, which is probably built on select_one, reports the socket ready when it lands only in the error set. Otherwise a refused connect on Windows would sit out the whole time-out instead of failing at once.

The other cases are straightforward. When connect succeeds at once, connect_start makes the socket blocking and returns kConnected; if that fails, it returns kFailed. Any error other than WSAEWOULDBLOCK is kFailed with "Winsock error n". On the POSIX side, EINTR counts as pending, because a signal does not stop a non-blocking connect. A socket whose connect failed or was abandoned is no longer put back in blocking mode. The header comment says such a socket is fit only to be closed, so it must not be reused. A small make_blocking helper replaces the inline ioctlsocket call and is used only on success.

Besides this file, the POSIX implementation, the header with the new enum and both declarations, and CHostLink::Connect all change together. The link's deadline helper becomes BeginWait, which also calls BeginPeerWait and keeps the deadline on the library's monotonic clock, so that the connect gets the same bookkeeping, and wait_ms now hands back an unsigned count, as the clock takes it too. Any other callers of connect_ipv4 need a look, because that function goes away.

Tests should cover four cases. A connect to a listening local port succeeds, and the socket then blocks on receive. A connect to a closed port fails quickly with a Winsock or strerror reason rather than timing out. A host that never answers fails with "no answer within n s", bounded by the link's clock, including when that clock runs in virtual time. A connect that succeeds immediately returns kConnected without any wait.